The installer cannot stop two installs from running at the same time. Both may copy libraries and rewrite the keyboard registry keys together. Installs should take turns through a machine-wide named mutex. Tests need to replace that mutex with a fake, as they already do for files, registry and keyboard.

Today every platform facility reaches the code through the `Services` struct, which holds pointers for files, user interface, registry, security and keyboard layouts. Each `Current*` accessor aborts with a message when its pointer is null. `ScopedServices` swaps in only the non-null members of a replacement and restores the saved set when it is destroyed. Locking has no such slot. An install lock (probably what install_mutex.h wraps) would therefore have to call `CreateMutexA`, `WaitForSingleObject` and `ReleaseMutex` directly, and tests could not intercept it. I am adding a synchronization member to the struct, plus a `CurrentSync` accessor that aborts naming "synchronization". This follows the existing pattern instead of a separate global or a parameter threaded through the install command.

Beyond the header, the implementation needs the accessor and the extra line in the `ScopedServices` constructor. Without that line a test's fake would be silently ignored. The Windows shim needs the mutex calls and the `WAIT_*` results. The production startup path probably has to register a real implementation, or the first install aborts, so that still needs a look. A test should install a fake through `ScopedServices`, check that it is used and then restored, and cover abandoned and failed waits.